The waitkey tests that run corvane on a pseudo-terminal each carry their own copy of the child-side startup. That startup resets signal dispositions, clears the signal mask, changes into the test directory and execs corvane. The copies have already drifted. The first test resets only SIGINT, SIGHUP, SIGTERM and SIGQUIT. The Ctrl-Z test also resets SIGTSTP and SIGCONT. I want every pty-based waitkey test to start corvane the same way, with every relevant signal at its default and none blocked, so that a runner which ignores or blocks signals cannot change what these tests observe.

Today two waitkey tests call forkpty and then have an inline child branch. Each branch sets a list of signals back to SIG_DFL, empties the mask with sigprocmask, chdirs into the tmpdir and execl's CORVANE_EXE, falling back to _exit(127). In ends_on_one_key_and_restores_the_terminal the list leaves out SIGTSTP and SIGCONT. ctrl_z_without_a_shell_keeps_waiting includes them because that test depends on job-control signals behaving normally. The two copies are otherwise identical, so the gap in the first test is an accident of copying, not a deliberate choice. If a harness ignores SIGTSTP, that first test runs corvane in a state the program never sees in practice.

I want a single static helper that takes the directory and a reference to the master fd, performs the forkpty and the child setup, and returns the pid. Its signal list is the fuller one, SIGINT, SIGHUP, SIGTERM, SIGQUIT, SIGTSTP and SIGCONT. Resetting the two extra signals does nothing to harm the key test, since corvane should behave the same with default job-control handling. The helper's comment should state the intent directly: the test runner may ignore or block signals, and the run must not inherit that. The parent-side checks stay in each test, including ASSERT_GE(pid, 0) and opening the slave via ptsname, because gtest assertions cannot return a value from a helper.

The shared run helpers elsewhere are changing at the same time. launch is moving out of the reliability tests and now takes an argv vector and environment settings. I could try to route the pty start through that path, but launch redirects stdin, stdout and stderr to files and waits for the child to finish. The waitkey tests need a live terminal and an asynchronous child that they later reap with finish. A small local helper is the better fit.

Edge cases stay as they are. If the chdir fails, the child exits with 127 and the parent sees that status. If forkpty fails, it returns a negative pid, which the existing ASSERT_GE catches in both tests. To confirm the change, I need both waitkey tests to pass unchanged in their checks. In particular, the terminal modes must still match after one key, and Ctrl-Z without a shell must keep corvane waiting.